When a user presses Backspace, Tab, Enter, Ctrl+Enter, Esc or Ctrl+Backspace, the character echo has no recording to play, so those keys get no audible feedback. Each of these keys should have a letter recording. The test should guarantee they exist, just as it already does for printable characters.

Today the test EveryCharacterWithANameHasOne loops over codes 32 through 255. It skips 127 and any code that Windows1252ToUnicode maps to 0, and checks ReadLetterRecording("_" + code) for each remaining code. That leaves out the control bytes the editor echoes as single bytes: 8, 9, 10, 13, 27 and 127. Nothing checks that their recordings exist, so a missing recording would pass unnoticed. The recordings for those codes probably need to be added elsewhere too, and that still needs confirming.

Instead of adding a second loop or widening the range condition, I'll first build a list of codes. It starts with the six control codes, each named in a comment, and then takes the printable ones using the same filter as before. A single loop then asserts on every code. Code 127 stays out of the printable filter, so it is checked only once, as Ctrl+Backspace.